The file list can be saved as a playlist, and its header already promises a detailed list: one comma-separated line per file, plus a writer that saves those lines. Neither is built or tested, so there is no reliable detailed export. The header comment also still mentions a thousands-separator parameter that the function does not take. Each line should follow the side panel's wording: datecode, scn/srt presence, timecode, codec with AVI type, image size, duration, fps, audio, file size, modification date and any time shift. The file should be written like a playlist, so other tools read both alike.

The header declares DetailedListLine(file, displayPattern) and WriteDetailedList(path, files, displayPattern), but nothing builds those lines yet. Its comment still describes a thousandsSeparator argument that the signature does not have. The playlist side already works: it writes UTF-16 lines and reads them back, and it has tests, including the failure cases. The detailed list should sit next to it in the same source file and use the same line writer. It should not get a second encoding path.

The fields in each line should be the strings the side panel already shows. I want the line and the panel to agree, so I reuse the Panel* helpers from the friendly parameters code instead of formatting the fields again. PanelDatecodeText formats the datecode with the display pattern and yields "N/A" when there is none. PanelCodecText gives "dvsd (type 2)", "type 1", "type 2 iavs" or "atypical", and the bare codec for files that are not DV. PanelImageText joins the size and aspect texts. PanelDurationText adds the audio duration in brackets when it differs from the video duration. PanelFpsText gives an empty string when there is no video. Then come the scn/srt flags, the timecode, the audio texts, the file size from FormatFileSize, and the modification date through FormatDateTimePattern. That date is empty if formatting fails. The time shift closes the line: a positive shift gets a "+" before ShiftText, a negative shift keeps its own sign, and a zero shift leaves the field empty. This means every line without a time shift ends in a comma, and a reader has to expect that.

I join the fields with plain commas and do no quoting. The size field keeps its thousands separators, so "5,000,000,000" splits into four pieces when the line is split on commas. I accept this because the panel shows the size that way, and the new header comment only promises fields joined by commas. Whether FormatFileSize uses commas under another locale still needs a look. That is why the test sets the C locale before it checks the exact text.

WriteDetailedList builds one line per non-null file pointer and hands the lines to WriteUtf16Lines. It returns the same Expected<bool, ListFileError> as WritePlaylist, so the failure handling matches the playlist's: errors are reported and any existing file is left alone. The header comment has to drop the thousandsSeparator sentence and say what displayPattern covers, which is both the datecode and the file date.

The test should check one full line for a PAL type 2 file of exactly 5 000 000 000 bytes, so the size field is known to be "5,000,000,000". After that, a table of small changes to that file should each check one field by its index. Splitting on commas gives 17 fields: the 14 real ones plus the three extra pieces from the size. The cases should cover a missing datecode, scn and srt present, each codec variant, a non-DV codec, an audio duration longer than the video, no video (empty fps), an NTSC frame rate with its full decimal text, and shifts in both directions. Checking the field count in every case also catches a helper that starts to put a comma in its own output.

A second test should write two files with a "yyyy" pattern and read the result back as UTF-8. It should check that there are exactly two line feeds, that the first line starts with the first path, that the second path follows a CRLF, and that the text ends with ",2024,\r\n". The empty shift field and the CRLF after the last line together produce that ending.